The tunnel moves inside the fitting strategies (the tunnel-assisted fit, the adaptive-damping fit, the staged multi-curve fit, and the enhanced Levenberg-Marquardt) draw from whatever generator the caller hands in, and that generator is not reseeded before each move. As a result, a session run under a fixed session seed cannot be reproduced, and the per-move seeding that the rest of the session follows does not hold here. Every tunnel move should be seeded by the session's one rule, so seeded sessions repeat exactly and unseeded ones keep drawing fresh numbers for each move.

Today optimize_fit_with_tunnel, optimize_with_adaptive_tunnel and optimize_multidataset_staged take a Random_generator& rng. Each passes it down unchanged: the first two through tunnel_from_accepted, and the staged fit through optimize_fit_with_tunnel. Finally it reaches tunnel_search_kelvora3. The helper restores the accepted point, puts the reference SS back into opt.ss, counts the move in summary.tunnel_moves, and then searches. Nothing along that path seeds the generator. A single generator, seeded once or not at all by whoever called the strategy, therefore feeds every tunnel move in a fit. The adaptive strategy can make many moves in one run, so this matters.

The session wants a different rule. The process generator should be seeded before each tunnel move, from the entropy source by default. Under a session seed, each such request should install a seed derived from that session seed, so the order and number of requests define the session's numbers. With only a bare generator in hand, the strategies have no means to follow that rule. The seeding decision sits with the caller, and the caller cannot see when a tunnel move happens.

One option is to seed inside tunnel_search_kelvora3 itself. That would tie the search to the process policy and take away a caller's ability to drive it with a fixed generator. Another option is to pass a seeding callback next to the generator, which adds a parameter to every signature and relies on each call site to remember to use it. I prefer to pass a single const object, a Fit_random, that owns the generator and the seeding rules and hands out a ready generator through for_tunnel(). The strategies then only have to call random.for_tunnel() at the exact point where a move begins.

That point is tunnel_from_accepted, right after restore_accepted and the counter increment. Both strategies go through it, so each move makes exactly one for_tunnel request, and no request happens anywhere else in this file. Since the count of requests shapes the seeded stream, I must not add extra for_tunnel calls, for example to probe or pre-warm the generator. optimize_multidataset_staged does no tunnelling of its own. It only forwards the object to optimize_fit_with_tunnel, and because the object is passed by const reference, it stays the same across that hand-off.

Other code has to change with this. The declarations and their comments in the strategy header need updating, and so does levenberg_marquardt_enhanced, which tunnels on a refused factorisation or a repaired step. Both headers should include fit/fit_random.hpp in place of util/random.hpp. The session code needs to build the object, use it for the tunnel in automatic_estimates, and pass it into run_fit_sequence_both_preferences. The fit sequence probably has to forward it through every strategy it calls, and I still need to check it.

A test should build a Fit_random whose tunnel seeding is fixed and run a strategy twice from the same start. The two runs should agree in SS, values and tunnel_moves. A second test should count the seeding calls and check that the count equals summary.tunnel_moves, once for a tunnel-assisted fit and once for an adaptive one.